The LZ decompression benchmark builds its own 64 KiB mixture of literals, runs and back-references with private random logic. That duplicates the kind of test data the shared test helpers already exist to provide. The benchmark should draw its input from the shared test data source, so benchmarks and tests exercise the same data and only one generator needs maintaining.

Right now `uncompress_lz8` gets its plain input from a local `mixed_64kib` function. That function seeds a `std::mt19937` with 1 and appends random chunks until it reaches `size`. Each chunk is one of three kinds: six random literal bytes, a run of 3 to 32 copies of one byte, or a back-reference of 3 to 42 bytes reaching up to 4000 bytes back. The result is then LZ10- or LZ11-encoded with the shared `km::test` encoders and written to the bus. The generator is the only piece that lives privately in the benchmark file, and it probably repeats logic the tests need too.

I'll delete the local function and call `km::test::mixed_plain_data(size, 1, 42)`. I take the trailing arguments to be the seed and some shape parameter, but I should check that helper's signature and what it does. The data will no longer be byte-for-byte identical, so recorded benchmark numbers may shift a little. The buffer still has to be exactly `size` bytes and still has to contain runs and repeats, so the compressors keep having matches to find. Includes that only the old generator needed, such as `<random>`, may now be unused.